A game's story (its play-by-play) is read but never reaches the article. The story should add its sentence to the article and, when story.dat has the category's headline, replace the plain headline. Both must be seeded from the article's seed and reproducible. The paragraphs' text for a given seed must stay exactly as it is today, so existing seeded expected articles still match.

The article's paragraphs draw everything from one MersenneRandom seeded with the load's seed. If the story's sentence and headline drew from that same generator, every later paragraph choice would shift and every seeded expected article would change. So the story needs a random source of its own, started at the same seed. A second Mersenne Twister would work, but building its state table costs more than the story's two draws are worth, and the story bench wants articles with the story at most 1.5 times the time of those without. I am using SplitMix64 instead: it keeps a 64-bit state, adds the golden-ratio increment on each draw, mixes, and divides the upper 32 bits by 2^32, so each draw falls in [0, 1). clockSeed already applies the SplitMix64 finaliser inline, so I am pulling that into a shared mixBits and having clockSeed call it. That way the two copies cannot drift apart.

writeArticle now takes the story generator, and every caller has to pass one seeded the same as its article generator: loadGame, both benches and the fuzz check. loadGame then draws the headline with writeStoryHeadline from the same generator, after the sentence. It keeps the plain headline when story.dat gives no words for the category. Tests should pin a story article per case at seed 7, and confirm the seed 7 and seed 8 articles without a story do not change.